When an image is still converting and the window is fitted, the early preview has two problems. First, if the window has grown since the reduced picture was requested, that picture is stretched up to the new size. It should wait for a picture that is big enough. Second, an image opened directly, whose conversion is only queued, shows nothing early because the wait only recognizes a conversion already under way. Opening a file should begin its early preview at once. The preview should never appear blurrier than the picture it stands for.

Today GetStreamLayout accepts any reduced picture: if m_stream.HasReduced() it returns TRUE whatever the layout asks for. Only row-by-row streaming checks layout.dScale against 1 - 1e-9. The reduced picture is decoded for the window size at the moment it was requested. If the window has since grown, sizeShown exceeds it and the picture gets enlarged. I want a reduced picture accepted only when its own size covers sizeShown. For orientations 5 and up the picture is turned, so I compare cx with sizeShown.cy and cy with sizeShown.cx. That needs the reduced bitmap's size, which CStreamedPicture can read from the BITMAPINFOHEADER in its stored bmp. When the check fails, the view keeps waiting rather than drawing an upscaled image.

FollowConversion matched against ConvertingSource(), so a source still waiting in the queue was never begun. The queue is changing that to ComingSource(), which also covers the first waiting entry, and I use it here. OpenDocumentFile will call FollowConversion(TRUE) when it does not poll the queue, so an image opened directly starts its preview.

Because of that second caller, FollowConversion must stop setting m_nPollSerial as a side effect. Recording the poll serial belongs only to the main frame's wait loop. So I split that step into LeaveWaitToConversion, which records m_stream.Serial() when FollowConversion returns TRUE, and OnPollQueue calls it instead. FollowConversion now simply returns whether something shows or is decoding.

Tests should pin down several things. A reduced picture smaller than sizeShown is rejected, with the width and height swapped for turned orientations. A queued but not yet started source is begun. Calling from OpenDocumentFile leaves m_nPollSerial untouched.